The emulated switch chip's fault injection can only force status bits to read as set. Tests also need the reverse: make a bit the chip really reports, such as the supply undervoltage warning, read as clear for a while or until cleared. The device summary bit must follow what is left, so the fault line deasserts when nothing unmasked remains, and a test must also be able to hide the summary bit on its own. Without this, firmware paths that react to a fault going away can't be exercised while the real condition persists.

Today `injectedBits` ORs every active injection for a register into one mask. `channelFaultWord` ORs that mask into the latched word before it adds the live bits (current limit, thermal warning and shutdown, open load). `deviceFaultWord` does the same before it adds UVLO, the undervoltage warning and low-power mode. It then sets `kGlobalFault` if `hasUnmaskedFault` says so. Bits can only be added, and any clearing would have to come last, after the live conditions have been ORed in. Otherwise a live condition would simply set the bit again.

I'll give each injection a `suppress` flag and have `injectedBits` collect only the matching kind. A single `applyInjections` then computes (word | forced) & ~suppressed, so suppression wins when both target a bit. Both fault words call it once their live bits are in. For the device word I apply it twice: once before `hasUnmaskedFault`, so the summary reflects the injected and suppressed bits, and again after it. The second pass lets a test force or hide `kGlobalFault` itself, which otherwise would just be recomputed. This beats a separate "clear mask" field because set and clear share one list, one expiry rule and one clearing call. Defaulting `suppress` to false keeps existing `injectFault` callers unchanged. The board gains a `suppressFault` that mirrors its `injectFault`, with duration zero or less meaning until cleared.

Suppression only masks the reading. It does not touch `devFaultLatched` or `channelFaultLatched`, so a latched bit comes back once the suppression ends. I still need to check that `clearInjectedFault` matches entries regardless of the new flag, since the board header promises it ends both injections and suppressions. Whether the fault GPIO and `statusByte` really derive from `deviceFaultWord` also needs a look, because the summary has to drive the pin.

A test should set the supply to 5.5 V and expect 0x0102 on the device register. After suppressing 0x0002 for 100 ms it should read 0x0000 with GPIO 3 high, and after advancing the clock 100 ms it should read 0x0102 again. Suppressing 0x0100 with no duration should give 0x0002, and clearing it should restore 0x0102.